A read through a server-side cursor can hang the whole application when the server stops answering or the network stalls. Declaring the cursor, fetching a batch, and taking a batch read ahead in the background all wait with no bound. A broken connection also goes unnoticed: later fetches, and the CLOSE on teardown, still run against a dead connection or one that has since been rebuilt. Every wait in a walk should end within the session's configured limits. A lost connection should be dropped once, and the walk should fail with a clear message that names the cause. A rebuilt connection must never be touched by a stale cursor.

Right now PgStream uses the blocking libpq calls. The constructor declares the cursor with PQexecParams. Fetch runs FETCH FORWARD the same way when no early result is waiting. Receive drains PQgetResult in a loop, both on the owner's thread and on the background reader. Each of these waits forever on a server that has gone silent. When a statement fails, the code builds a message from Message() and throws. Nothing tells a failed statement apart from a dead connection, so the session keeps using a pg_conn that is gone.

The session side is taking on the machinery for this. It has Live() to get or reattach a connection, Await() to wait on a sent query within limits, Fail() to throw with the cause, and Drop() to finish a lost connection and record why. It also keeps a Generation() counter that Attach bumps. For the synchronous paths, the stream should send with PQsendQueryParams and hand the result to session_.Await. Wrapping results in ResultPtr lets me remove the manual PQclear in every branch, including the catch around the row append loop. Fetch has to set done_ before any exception leaves, including one thrown from Await, so the walk does not try again.

The background reader is the delicate part. It must not call session_.Drop itself, because the owner thread may touch the session at the same moment. So Receive becomes noexcept, takes the limits and a failure string, and uses TakeAnswer. It reports a failure when the wait ended without an answer, using WaitMessage. It also reports one when a non-TUPLES_OK result comes with a broken connection, prefixed with kLostLead. The reader only records that failure in aheadLost_, using limits copied at StartReader, so it never reads the session's limits while the owner runs. The owner acts on it in LoseIfFailed after JoinReader. The same happens on the fallback path where no thread could be created and Read runs inline. Collect takes the same route when it receives an outstanding result itself.

Generations handle the stale case. I record generation_ when the cursor is declared. Alive() means the session has a connection and the generation still matches. The destructor sends CLOSE only when Alive() holds and the read transaction is the same one, and it uses ExecNoThrow. Collect discards sent_ if the connection it was sent on is gone. LoseIfFailed drops only when the generation still matches, so a failure recorded for an old connection cannot kill a new one. Fetch first checks aheadLost_ and throws it with no table. If the stream is no longer alive, it throws either a "Lesen fehlgeschlagen: die Verbindung wurde neu aufgebaut" error for the table, or the session's recorded Failure() when no connection exists.

I considered relying on a server-side statement timeout instead. It does not cover a network that stops delivering anything, and the waits need to be bounded on the client anyway. Other users of the session, such as the copy insert and the count connection, are moving to the same wait helpers. I still need to look at whether anything else on the session reads with a blocking call.

Tests should cover a stalled server during DECLARE, during a synchronous FETCH, and during a read-ahead batch. Each should fail within the limits, and the connection should be dropped exactly once. After the session reattaches, a stream from the old generation should get the rebuilt-connection message on Fetch. Destroying that stream must send no CLOSE on the new connection. A plain SQL error on a healthy connection should still surface as the ordinary read failure and leave the connection in place.